Listing the serial ports can take a good part of a second, and today it happens synchronously on the caller's thread. This happens whenever the settings page asks for ports, which it does every few seconds, and again at the start of every GPS search. The UI stalls each time. Port listing should happen off the calling thread. The page should see the last known list and hear when it changes, and a search should not block while candidates are gathered.

Right now `SerialGps::ports()` calls `_access->list()` directly and sorts the result by the number in each name. `find()` also calls `ports()` on the caller's thread to build its non-Bluetooth candidate list, and only after that hands the search to a worker. So both the page and the search block while the system enumerates ports. I'll move the list-and-sort into a static `_sortedPorts(const SerialPortAccess &)` so a worker can call it without `this`. `ports()` becomes a coroutine that runs it through `runOnWorker` and waits on `WorkerEnd`, using the same shared-result and `QPointer` pattern `find()` already uses. `find()` builds its candidates inside its own worker lambda, which also drops the early return for an empty list. `_findSync` then gets an empty candidate list, and I should check that it returns an empty `GpsSearch` for that case.

The async signature spreads outward. `Receivers::ports` becomes a task-returning function. `PcLocationFeed` keeps a cached list, refreshes it on request, and emits `portsChanged` only when the list differs. It allows only one listing at a time and guards against being destroyed mid-await. The test fakes have to return tasks, and the sort test has to wait on the result. A feed test should pin down four things: there is no listing until a refresh, `ensureReady` does not list, a refresh updates the list and signals once, and a second refresh with the same ports lists again but does not signal.